The tool can register or unregister a COM component, but it cannot tell what that registration would write without actually writing it. An export is wanted: the component's DllRegisterServer runs in the isolated host, and every key it writes, whether under HKCR, HKLM, HKCU or HKU, is collected for the user instead of landing in the machine's or user's real registry. A failure to set up this diversion must be reported, and a run that fails partway must leave nothing behind.

Right now the host protocol knows two requests, Register and Unregister. A Request carries a kind, flags, and the length of the component path. The only redirection is the per-user flag, which sends HKCR traffic to HKCU\Software\Classes. That flag still lets writes to HKLM or HKCU reach the real keys, so it cannot serve as a dry run. For an export the component has to run its normal DllRegisterServer while every predefined root it could write through points somewhere disposable.

My plan is to add a third request kind, Capture. The engine creates a scratch key under HKEY_CURRENT_USER and passes its path after the component path, so Request gains a scratchChars count with its own upper bound. Inside the scratch key, fixed subkey names stand in for the four roots. I keep those names in the protocol header so the host and the read-back side use the same spelling and order.

In the host, every root has to be opened before any of them is overridden, because the scratch key itself lives under HKCU and would no longer be reachable once HKCU is redirected. Per-user mode is turned off during a capture because the redirect already covers it. A failure to open or override reports a new CaptureFailed kind carrying the Win32 error, and that kind also ends a run.

On the engine side, Export maps to Capture, and its success and failure statuses are those of Register. The host is ended before the scratch key is read back and removed, so nothing it writes late can survive.

The tests need to check two things. After an export, dumps of both registry views of HKLM\Software and HKCU\Software are unchanged. And the captured data contains the component's CLSID keys.